Tests that need the program stuck in the middle of a transfer each do it their own way. Some hold a reply "after" a magic GET that the test fetches itself over WinINet. Others lean on delays and slow, chunked pages, and these break on fast or slow machines. I want one shared way to hold a fixture request until the test lets it go, and to release it, so these tests pass however fast or slow the machine is.

Today the HeldPage helper in this file hides the fact that the fixture server knows nothing of "holding". Its constructor calls FixturePlan with an "after=" query naming a word. Its LetGo sends a private GET through RequestFromFixture, which opens a WinINet session, asks for "/pages/small.html?" plus the word, reads the body and closes. That is why the file includes wininet.h. Elsewhere, other tests do the same job with "after=...&aftercount=2&delay=1000", or they rewrite the recipe with slow and chunk parameters. Those depend on timing. I would rather give the fixture layer two named operations: FixtureHold(path, word, count) plans the "after=" for the next count requests, and FixtureLetGo(word) sends an ordinary control request, "/let-go?" with the encoded word. The server logs that request and answers it with a 404, and the held requests wait for its answer.

With those in place, HeldPage uses FixtureHold in its constructor and FixtureLetGo in LetGo. RequestFromFixture and the wininet include go. The m_bLetGo guard stays, so the destructor does not let go twice. The earlier pages planned with an empty query for page > 1 are unchanged. Per the new comments, a hold lasts at most a minute, and a word once let go also frees requests held for it later, until the next FixtureReset. The move test and the shipped-recipe test switch over as well. The existing held-page tests are what pin the behaviour down: the download has to sit after its first page until LetGo is called, and then finish.